In the vessel map, one dark cell inside a loop limb can stand in for the strongest nearby vessel. Faint but real tube pixels around it then fail the half-of-peak test and drop out of the map, which breaks limbs apart. The local peak should come from the vessel itself and not from single dark blobs in the blood flow.

In buildVesselMap, hysteresis keeps a faint tube pixel only where its lightly smoothed absorption (Gaussian sigma 0.7) is more than half of localPeak. localPeak is the dilation of that same smoothA over a 9 px ellipse. Such a light blur leaves single dark cells in the flow almost at full strength, so one cell can raise the peak over its whole neighbourhood. Nearby pixels that absorb like the vessel then fall below half and are lost.

I don't want to blur smoothA harder, because the per-pixel side of the test still needs its fine detail. Instead I'll take the peak from a second copy, peakA, blurred at sigma 1.5, which spreads an isolated cell out while a vessel several pixels wide holds its level. The 9×9 dilation and the 0.5 factor stay as they are, so the guard against filling the gap between the two limbs of a loop still works. A test should check that a limb with a dark speck in it stays joined in the map, and that the hole in a loop stays unfilled.